Pressing F12 in a voucher print window today writes the PDF and then only sends it if some other code has installed a sender. For charges, discounts, payment vouchers and credits, F12 should send the document by e-mail through the user's own SMTP account. The account must be checked before any PDF is written, and the window should show that it is busy while the message goes out. Without this, users cannot e-mail these documents from the print window.

Today SBEmailClick asks logica_.imprima_pdf() for a path and calls envie_correo only if the path is non-empty and a sender has been installed. The window never installs one itself. A window of a supported type therefore has no mail path of its own, and nothing checks the user's account before the file is written. I want the window to own a CorreoDocumento, built only when CorreoDocumento::admite(miembro.tipo) holds. In that case the constructor installs a small callable, EnvioSmtp, holding a pointer back to the window. It sets the wait cursor, calls transmita(ruta), restores the cursor and then reports through informe(error).

I am keeping envie_correo as a std::function so code that assigns its own sender keeps working. For the same reason the account check runs only when the installed target is still EnvioSmtp, which I can test with target<EnvioSmtp>(). A replacement sender brings its own checks, and correo_ may be null for types that are not supported. If prepare() fails, the method returns before imprima_pdf runs, so no file is written. Because the header forward-declares CorreoDocumento inside a unique_ptr, the destructor has to be declared in the header and defaulted here. A test should pin that a failing account writes no PDF, that a replaced sender skips prepare, and that unsupported types get no sender.